Connection's raw Firebird handles are public today. attachment(), transaction() and startAutoTransaction() can be called by anyone, and so can registerQuery(), unregisterQuery() and noteWrite(). Any code can run statements on these handles that skip Query's transaction check and the table-change notices. Access should be limited to the data libraries, the same way executeRaw and Query's SQL entry points are already gated by the statement key. Genuine internal users, such as the bare-client benchmark, must keep working.

Right now Connection's public section lists attachment() and transaction() with only the comment "Used by Query", and startAutoTransaction(readOnly) just after them. Just below them sit registerQuery, unregisterQuery and noteWrite. A statement run directly on these handles passes by Query's own transaction check and never reaches noteWrite, so TableChanges is not told which tables were written. executeRaw, Query's constructor and setSql, and BoundSql's accessors already ask for a StatementKey. I'll give the three handle getters that same key parameter. The benchmark's bareFetch also uses attachment and startAutoTransaction, so key-gating fits better than friendship, which would only cover Query. I'll also move registerQuery, unregisterQuery and noteWrite under private and add friend class Query. Only Query calls those, so no key is needed there. generation() stays public, and I'll add a comment saying what it counts.

Because the key is now a plain tag argument, I'll take StatementKey by value everywhere instead of by const reference: executeRaw, Query, BoundSql. That keeps the signatures consistent. It means the Connection, Query and BoundSql sources and headers all change together. Query.cpp and Connection.cpp need the StatementKey.h include, and every call site passes kStatementKey, including the blob read/write helpers and startOwnTransaction's second auto transaction. For tests, the important part is the build: code without the key should fail to compile against these getters. Beyond that, Query's open, prepare and blob paths and the bench should behave exactly as before.